The comment above StillToMend lumps every held exception together as "not clean yet". Spooky's reverb tail after switching off is intended, not a defect, and the Pitcher and Chipmunk entries say nothing about why they fail. The comment should separate what is intended from what still needs fixing, and say why each case fails, so future readers know what to mend.

The comment above StillToMend currently says each move is held at what it reaches now so it cannot get worse unseen. It then lists Spooky switched off, whose reverb rings on over the dry voice, and, on speech, the Pitcher's corrections and Chipmunk's first grains. That wording treats Spooky's tail as a flaw to be mended. It is really a deliberate effect: the tail rings out over the returning dry voice, louder than either steady sound. Calling it "not clean yet" invites someone to "fix" intended behaviour.

I am only rewriting the comment, not the table. It first says these are moves beyond the general limits. It marks Spooky's tail as meant, then names the real open problems with their causes. The Pitcher's speed and amount fail because its grains carry the old setting for a while. Chipmunk's switch fails because a shifter started on a sounding voice lays its grains elsewhere than one that ran all along. The entries and their recorded levels probably stay as they are. Later I should check that the entries' notes, if any, match this wording.